The display can show pictures, but files that are not pictures (media, text documents, web pages) have no way to appear in the screen-saver window or the configuration preview. These files should be shown over the picture view, and a web page should report when it has loaded, so non-picture files can join a slideshow.

Today PictureTarget only covers picture work: showing images, captions, warnings and the afterDisplay hook. The file display has nothing to call for a media panel, a text page or a web page. So the non-image handling being wired into DisplayEngine (showNonImage, clearNonImage, unloadNonImage) has no target to draw on. I am adding four pure virtuals to the interface: showMediaPanel, showText, showWebPage and hideFrame. I forward-declare MediaPanel and TextPage so the header stays light. The frame should be made only on first need, so a target that never shows such a file pays nothing for it.

A web page loads asynchronously, so showWebPage takes a loaded callback with an ok flag. That flag covers both a finished load and a failure, which lets the display carry on in either case. Every implementer now has to override these four: PictureViewTarget, where hideFrame also has to drop the busy cursor, and the test's RecordingTarget. The tests should check that each show call replaces whatever the frame showed before, that hideFrame clears everything and is counted, and that the stored webLoaded callback can be fired to finish the display.